The result of running a statement against a database reports failure through loose fields: a bool `ok`, an error string `erreur` and a separate number. The rest of the code reports errors through `Statut`. Callers therefore keep rebuilding a status by hand from those fields. A query result should carry a single status, so that failures move on unchanged, with message and number together. Callers and tests should read it the same way everywhere.

Today `Reponse` keeps `ok`, `erreur` and `numero` side by side. In `db_init` the failed probe turns into a status through `Statut::base(sonde.erreur).avec_numero(sonde.numero)`. `valider_import` hands back `r.erreur` on its own, and `noter_annulation` appends the import-loss text to the raw string. Each of these places repeats the same conversion, and it is easy to lose the number along the way. I will give `Reponse` a `statut` member in place of the three fields, so that callers test `statut.ok()` and forward `statut` directly. When a note is appended in `noter_annulation`, the status has to be rebuilt from its message plus the note. It also has to keep `avec_numero(r.statut.numero())`, or the code is dropped. Aggregate initialisers such as `{false, msg, {}, 0, false}` in the test helpers become `{statut, {}, false}`.

Every user of `.ok` and `.erreur` has to move: the SQLite backend, the MySQL setup helpers, `executer_cote` and `lignes`. This file's robustness tests also need it, in `MagasinAncienEnLectureSeule` and `VerrouTenuAuDelaDeLAttente`. Here the change is only mechanical, `.ok` becoming `.statut.ok()`. The existing tests should still pass, and they pin down that success is still reported the same way. A test of an import rollback should check that the returned status keeps its number after the loss note is added.